Today the curve graph stays at the size of the design's 800×600 window, however large the main window grows. Enlarging the window just adds white space around a small plot.

When the window is larger, the header strip, the readout panel and the plot should spread over the extra room. Mouse clicks on the larger plot must still land on the sample under the pointer. Going back to the design's window should restore the original fixed regions. This matters because a bigger view is only useful for reading curves if the graph actually uses the space.

In this test, the `drawnAgain` helper builds the picture it compares the view against. It draws the header strip, the cursor readouts and the curve graph into the fixed regions `kHeaderStripRect`, `kReadoutPanelRect` and `kCurvePlotRect`. That only holds while the view paints into those same constants. Once the regions follow the window's size, the helper has to derive the same regions the view uses. It should take them from the frame's width and height through the new window layout, not from the constants. Otherwise every comparison at a non-design size breaks, and the existing ones keep passing only by coincidence.

The view side moves away from fixed rectangles everywhere it uses them. That covers the mouse hit test in `mousePressEvent`, the live canvas extension and its update rectangle, and the cursor repaint regions. The screen's `paint` also takes the layout and keys its cached frame on it. Because of that cache, a resize that changes the layout must invalidate the frame; the comparison after the resize exercises that. The minimum size also comes from the layout rather than a literal 740×460.

The new test resizes the frame to 1600×1000 and waits for the view to reach width 1600. It then checks the grabbed view against `drawnAgain`. It pins the scale at 0.142 pixels per sample: the plot runs from 60 to 1480, which is 1420 pixels for 10000 samples. Clicks should map through that scale, so x = 60+710 gives 5000 on the left button and x = 60+1278 gives 9000 on the right.

The edges matter. The hit test rejects x ≥ right and y ≥ bottom, so clicks at x = 1480 and y = 750 must leave the left cursor at 5000, just as the right and bottom edges are outside in the design's window. A second comparison after those clicks confirms the cursor repaint regions follow the larger plot too. Finally, resizing back to 800×600 must bring the scale back to 0.062. The scales are computed when painting, so I grab the view before reading them.